The level editor's drawing code is hard to read and easy to get wrong. The current view is kept as a bare number: 2 means the top view, where the editor starts, and 1 means the preview. That choice is repeated across the drawing and input code with nothing to name it, and nearby code in the project uses the same numbers with other meanings. The drawing file also mixes C-style casts into C++ code, and the text-display function's parameter names clash with the globals it is called with. The editor's behaviour should stay exactly as it is. It should simply say what it means.

Right now `viewPoint` starts at 2, `PlaceCamera` picks the fixed overhead camera when it equals 2, `RenderObjects` shows the instructions only in that case, and `DrawCell` draws the checkerboard panel squares only when it equals 1. The only hint at what these values mean is a comment on the header declaration. The input handlers compare against the same literals, and the keyboard maps '1' to `SetView(2)` and '2' to `SetView(1)`. Keeping that inversion straight with bare numbers is the sort of thing that goes wrong without anyone noticing. A sibling module also tests `viewPoint == 1` for its first-person face, so the literal 1 means different things in different files.

I'll add a small unscoped enum in the editor header, `EditorView`, with `VIEW_PREVIEW = 1` and `VIEW_TOP = 2`, and replace every literal comparison and assignment with it. I'm keeping the numeric values and leaving `viewPoint` declared as `int` on purpose. `SetView` and any other code that stores or prints the variable keep working unchanged, and an unscoped enum converts implicitly, so the comparisons compile as they are. A scoped enum class, or retyping the global, would be tidier. But it would force edits to every reader, probably including tests that set `viewPoint` directly, and that is wider than I want here. `SetView` itself needs a look to confirm it just stores its argument. The other module compares against a `VIEW_CHASE`, so it has its own view names, and I'll leave them alone.

While I'm in the drawing file I'll convert the C-style casts to `static_cast`: the aspect ratio in `reshape`, the spin angle, the cell coordinates passed to `DrawCubeWithTextureCoords`, and the subtraction in `GetGridNum`. Each is a plain numeric conversion, so the results are identical. In `GetGridNum`, `static_cast<double>(max) - val` still promotes `val` to double, so the loop that counts cells per `kCellPixels` is unchanged. The `height > 0 ? height : 1` guard against a zero-height window stays as it is. I'll rename `DisplayText`'s parameters from `text, textSize` to `message, length`, because `RenderObjects` calls it with globals of exactly those names and the shadowing hides which one is meant. The header prototype needs the same rename.

Other changes go with this. The header is picking up `BOOL` and `kGridSize` from the shared basics header instead of defining them itself, so that include has to be there. The editor's own window-ready flag is going away in favour of the shared `g_bWindowOpen`, so the redraw guard and the header comment need updating. The menu's polygon-mode toggle goes through the shared `SetPolygonFill`. The tests' `(unsigned char)` and `(int)` casts become `static_cast` to match.

No behaviour should move, so the existing tests are the check. They should still show that the editor starts in the top view, that '2' switches to preview and '1' back, that mouse presses edit cells only in the top view and drags orbit the camera only in preview, and that `GetGridNum` maps the pixel helpers' cell centres to the same indices. It would be worth one assertion that `viewPoint` equals `VIEW_TOP` at startup and `VIEW_PREVIEW` after typing '2'. That pins the enum to the values the key handlers depend on.